Once a note has been saved, checked, voided or otherwise acted on, the form sends a notification to the other users. If that step fails, the user sees an ordinary error that reads as if the whole operation had failed, even though the note itself was already written. A failure partway through can also leave messages half-built, with old recipient rows deleted and no new header or detail written. The notification step should report its failure as a warning saying the operation completed but others were not notified. It should also never leave a partially written message behind.

SendNoteMessage currently checks the UseMsg system parameter outside its try block. Inside the try it deletes the old notemsginfthDETAIL rows for this note, and for kind 2 it also deletes the notemsginfth header. Otherwise it picks a suffix, gathers recipients, gets a new key and inserts a header and one detail row per recipient. Each SqlExecute runs on its own. If any of them throws, the earlier deletes have already happened. The catch then calls ShowError, which looks like a failed save. The note was in fact stored before this function runs. Also, the LookupSysParam call sits outside the try, so an exception from it escapes to whoever called SendNoteMessage.

I'll move the UseMsg check inside the try and open a TransactionGuard right after it. Every successful exit must commit: the kind 2 path after the header delete, the default branch of the suffix switch, the empty-recipients path, and the normal end after the detail inserts. If any of these misses a commit, the guard probably rolls the work back, so I need to check each early return. I'm choosing one guard around the whole message write over per-statement error handling. The deletes and inserts form one unit, and if it fails partway the old message should stay as it was. The catch becomes ShowWarning with a fixed lead-in ("操作已完成，但没有通知到其他用户：") followed by ExceptionText(e), so the user knows the note stands.

Around this, other handlers need the same care. The published button handlers are wrapped so that no std::exception reaches the toolkit. CanSaveNote in SaveNote gets its own catch, and ReleaseReservedNoteCode swallows failures, since the note is already settled. Tests should pin down four things. A failing detail insert leaves the previous message rows intact. The user sees a warning, not an error. Each early-return path commits its deletes. UseMsg "0" writes nothing.